The OWL built-in vocabulary IRIs, such as owl:Thing, owl:Nothing and the top and bottom object and data properties, are hard-coded as separate string constants in many source files. Every component should use one shared definition of them, so they cannot drift apart and are easy to find.

Right now this file declares its own file-local kOwlThing and kOwlNothing as constexpr string_views holding the full owl# IRIs. The same two literals, and often the top and bottom property IRIs too, are copied across the EL reasoner, the RL saturation code, the DL tableau and the profile scanner. Nothing is wrong at runtime, but every copy is a chance for a typo, and changing one means hunting down all the others.

I'll put the IRIs in a shared core header, core/vocabulary.h, in trelvanic_core. Then I'll swap each local definition for a using-declaration. That keeps the existing short names, so call sites stay untouched. A namespace-level using over rewriting every use keeps the edit small. Files that build arrays from these IRIs, like the scanner's kUniversal and kEmpty, can reference the core constants directly. I have to check that each shared constant is a constexpr string_view with exactly the same text. A test should check that the shared values match the OWL IRIs exactly, and that classification results don't change.